Colouring a large page runs a long loop that updates the progress bar thousands of times. Each update redraws the whole bar image, even when the window repaints far less often. That costs time in the loop. The bar should be drawn only as often as it is shown, and still always show the latest percentage.

Today `fortschrittsbalken` skips an unchanged percentage through `tag`. For every new percentage, though, it takes `bild()` and paints the full sunken bar, the text and the XOR fill into `image_`, then calls `update()`. During a long colouring loop most of those pictures are overwritten before any paint event. My plan is to let the box hold one pending drawing function, replaced on every call, that `spaeterZeichnen` stores before requesting `update()`. Then `nachziehen` runs it just before the image is needed. I don't want a timer or a "dirty percentage" flag that is specific to the bar. A deferred closure stays general for the box, and the bar code turns into a free drawing routine.

The closure has to capture the percentage, the colours and the font by value, because they may change before it runs. Every reader must flush first. That covers `bild()`, `paintEvent` and `resizeEvent`, since a resize copies the old image into a grown one. The const `bild()` overload goes away, because reading now mutates. Tests should check two things. After several quick calls the grabbed box shows the last bar. While a big page is coloured, timers keep firing and the box gets painted at least once.